At start-up the program only checks that the database file exists and that the version row can be read. A damaged, read-only or locked file slips through, and the main window opens and may write to a file that should be left alone. After a restore, if the restored file turns out to be unusable, the database it replaced is not brought back. Start-up should look at the file first and tell the user plainly what is wrong. A damaged file should offer a restore from a backup, and a restore that fails should give back the old database.

Right now Form_Load takes pv::databasePath(), points Data1 at it with the `surum` record source, and gives up only if the file is missing or Data1->Refresh() fails. In that case it disables Timer1, shows "Veri tabanı dosyası açılamadı" and ends. Anything that gets past that check is treated as fine. Form_Unload then shows veresiye modeless and runs frmLogin over it, no matter why the splash is closing. A file with zeroed pages can still answer a single read of `surum`, so the main window opens on it and starts writing, for example the day counts. A locked or read-only file fails later and less clearly, or not at all.

The shared database code now offers pv::databaseState, which opens the file without writing and sorts it into Usable, Missing, CannotOpen, Locked, Damaged or ReadOnly. I want the splash to ask that before Data1 ever touches the file. For ReadOnly I warn with vbExclamation and carry on, because reading is still useful. Locked gets its own message asking the user to close the other program. Missing and CannotOpen keep the old fatal message. For Damaged I ask with vbYesNo whether to restore now. Yes unloads the splash and opens CopyFile's restore window; No ends the program. In every stopping branch nothing may go on to the main window, so I add a small stop() that disables the timer, sets m_closing, and clears a new m_handOver flag. Form_Unload returns right after Hide() when m_handOver is false. I considered letting the existing Refresh failure path cover damage, but it cannot see damage that a single row read misses. It also cannot hand over to the restore window, because unloading the splash would pop up veresiye anyway.

The restore side now keeps the replaced database at pv::previousDatabasePath(path) until the restored one has proven itself. Start-up is the natural place to settle that, before the state check. If the previous file exists and the current one is Usable or ReadOnly and passes pv::isProgramDatabase against pv::schemaSql(), I delete the previous file and its `-journal`. Otherwise I remove any journal at the live path first, so a stale journal cannot be replayed onto the old file. Then I move the previous file back with pv::renameDurably and bring its journal along if one exists. If the rename fails, the message has to name where the old database still sits rather than claim it was put back. After that, the normal state check runs on whatever file is now at the path.

ReadOnly has to count as proof here, not only Usable. A restored file on a read-only share is still the right data, and putting the old one back over it would be wrong. Settling only reads the live file through pv::databaseState and isProgramDatabase, neither of which writes to it, so doing it before the usability check does not write to a damaged file.

The Refresh failure branch stays as a last fallback, now using stop() so it also skips the hand-over. I need to check that m_handOver starts out true so that the normal start-up path still shows the main window. This file needs the includes for CopyFile, DbScripts, ProgramDatabase and QFile.

Tests should pin down the following. A file with a zeroed middle page is byte-for-byte unchanged after start-up for both answers, and "yes" lands in the restore window without veresiye. A locked file and a read-only file or folder each get the right message. A restored file that does not open leaves the old database back in place. A restored file that opens removes the previous copy.